Status texts in the main window that run longer than their control spill out of the control's rectangle and paint over the neighbouring controls. A long text should stay inside its own box and keep off what the controls beside it show. The user should still be able to read the full text, as the control's tooltip.

Right now `Window::Construct` lays out, creates the controls, adds the menu handlers and orders the tab stops. `HandleResize` runs `OnResized`, and `AddControl` reorders tab stops once the window is constructed. None of these places ever fits a `StaticText` around the controls that reach into its box. The window needs a pass of its own, `PlaceTexts`, that walks `controls_` and calls `Place()` on each control that is a `StaticText`. Probably `Place()` on the text works out the clipping and the tooltip itself, but I still need to look at it.

The positions of the other controls can change in three ways, so the pass runs at each of them. It runs after the controls are created and before the tab stops are ordered. It runs after `OnResized`, because that handler may move things. It runs when a control is added after construction. A test should set short and long texts on several labels across both tabs. It should check that the painted ink stays within the label's rectangle, and that the tooltip carries the whole text.